When the program finishes an update, pauses after a reported problem, or hits a fatal failure, it asks the platform to end the process. If a platform's exit routine ever returns instead, execution carries on past a point the program treats as final. I want every exit point to end the process no matter what, so that a faulty platform can never make the program continue.

Right now check_update_file, pause_and_exit and fatal_failure each end by calling platform().exit_process with a status: kExitSuccess, kExitReported or kExitFatal. Nothing after those calls stops control from going on. If a platform returns from exit_process, check_update_file would return to its caller after printing "Update successful.", and fatal_failure would go back into code that has just failed. exit_process is reached through the platform object, probably a replaceable interface so tests can plug in their own platform. That means the compiler cannot enforce that the call never returns, and an attribute on the base declaration would not bind overrides either. pause_and_exit and fatal_failure are probably meant as no-return entry points, so this matters for their callers too.

I will put one small [[noreturn]] helper in the anonymous namespace. It calls exit_process and then std::abort(), which needs <cstdlib>. Repeating an abort after each of the three calls would do the same job but spread the rule around, and the helper's comment explains it once: a platform that returns from exit_process is a defect. A test platform that unwinds by throwing never reaches the abort, so that kind of interception keeps working. Tests should check that each path passes its own status, and that a platform whose exit_process returns ends in an abort rather than continuing.